When the page is hidden, for example behind another tab or in a minimised window, the browser build keeps running frames at full speed and wastes CPU. A hidden window on the desktop draws nothing. The browser build should match that: no frames while the page is hidden, and the animation picks up where it stopped once the page is shown again.

Right now Run sets the main loop to EM_TIMING_SETIMMEDIATE so frames run as fast as the browser allows, then calls emscripten_unwind_to_js_event_loop. Browsers throttle timers and animation frames on hidden pages, but they do not throttle these immediate frames, so a background tab keeps drawing. I'll register a visibilitychange callback that pauses the main loop when the page is hidden and resumes it when shown, and I'll read the current status once so a page opened hidden waits for its first frame. A paused flag makes repeated events with the same state do nothing.

Pausing has a catch: a paused loop releases its hold on the runtime. If I keep the plain unwind, the program would exit cleanly the first time the page is hidden. So Run has to end with emscripten_exit_with_live_runtime instead, and the include moves to html5.h. The change of visibility arrives as its own event between two frames, so no frame is drawn hidden, and SDL's queued events wait for the next frame. A test should pin three things down. Hiding the page stops Frame calls without exiting. Showing it resumes them. A page that starts hidden runs its first frame only once it is shown.